The Oracle provider cannot say which other objects a schema holds besides tables and indexes: views, triggers, procedures, functions, packages, sequences, synonyms, materialized views and types. A migration assessment needs that list. It should show the user what will not be carried over, ordered by kind and then by name.

The base session currently offers tableInfo, columnInfo and schemaInfo. For a catalogue that lists no other objects, it should raise a DbError, as schemaInfo already does. OracleSession overrides schemaInfo through dictionaryRows. I override the new virtual the same way. I pass only the TABLE_SCHEMA restriction as the OWNER bind, because the contract takes no table name. I query ALL_OBJECTS with an explicit OBJECT_TYPE whitelist and do not exclude the types I don't want. Tables and the index kinds are already migrated. LOB segments, partitions and similar entries are parts of tables and would only add noise. The order clause sorts by OBJECT_TYPE, then OBJECT_NAME, which matches the base declaration's promise. I pass OBJECT_NAME as the column argument, as the other calls here do. What dictionaryRows does with it, probably a name filter, still needs a look.

One edge case remains: no TABLE_SCHEMA restriction given. How dictionaryRows binds the OWNER placeholder then needs checking. A test should pin down that a view, a sequence and a trigger come back in type-then-name order, and that tables, indexes and LOBs never appear.